When a report is written in parts and then joined, every part stays on disk until the whole join has finished. For a large report the disk must therefore hold the report about twice, once as parts and once as the joined file. A disk with room for the report plus a little slack fails in the join, even though it has enough space. Each part should stop taking up space as soon as its pages are in the output file.

Today `writeInParts` waits for the drawing threads, checks the parts, and hands the whole list to `joinPdfParts`. That helper builds a `PdfJoin`, appends each part, and finishes. It never deletes a part, so the disk holds all the parts beside the growing joined file. The fix has to go in the loop over the parts, because a part may only go once `append` has copied it. A one-shot helper that takes a list of parts has no place to do that.

I could give `joinPdfParts` a "remove after append" flag. The helper is only a few lines, though, so I will drop it and write the loop with `PdfJoin` directly in `writeInParts`, calling `QFile::remove` after each `append`. The header then loses the declaration and the `QStringList` include. If a later part fails, the earlier parts are already gone, but the file is only committed after `finish`, so the old file should still be kept. The disk-full test in the output tests pins that down. Its "in the join" quota gets tighter: room for the four parts, but not for the first of them written into the joined file beside them. The old quota assumed room for the parts but not for the joined file too.

The PdfJoin tests call `joinPdfParts` in two places. I will give them a small local `join` helper that opens the file, appends the parts and finishes. This keeps the thousands-of-pages test and the broken-part test, which expects `err::WriteFailed`, just as they are.